Export can write a puzzle as ipuz, PDF, an HTML page with its picture, GIF or text, but it cannot produce a page on which the puzzle is solved in a browser. We want `export GX --html-play FILE` to do that, and to follow the same output rules as every other export.

The export command picks exactly one output from its list: --ipuz, --pdf, --html, --gif or --text. The --gif writer checks that the puzzle is ready and that the target is free, then writes through the shared target helpers. I want the solve-in-browser page handled the same way, as a file argument and not a directory like --html. Putting it through CheckTargetFree and WriteTarget means it refuses to overwrite an existing file without --force, accepts "-" for standard output, and probably comes under the same check that stops one file being used for two roles. The usage messages list every output, so both need the new name. The page title comes from PuzzleTitleOf, converted from cp1251.

In the output-safety test I add a case where --html-play points at the source through "sub/../a.gx". Export with --force must still refuse this and name both the GX and the --html-play path. That case pins that the new output goes through the same path resolution as the others.